Staging a write has three gaps. If the cache folder cannot hold the record of a work file (a full disk, for instance), the work file is still created, so a crash can leave a file the start-up sweep never finds. A file kept to resume a write is reopened whatever it turns out to be, including a device, a pipe or a second name for someone else's file, and the write then lands there. And staging can be called from a thread that must not block. Each of these should be refused with a clear message instead.

Today `stage_write` builds a work-file name from a fresh `work_token()` and makes a `LeftoverNote` for it, but never checks whether the note was recorded. It then opens the temp file, with `O_EXCL` only when the write is not resumable. On `EEXIST` it retries, first unlinking the name when `how.temp` was given, up to `attempt == 2`. That retry exists for names built from the process id, where a gone copy with the same id could leave a file behind. Those names are going away: the proxy code moves to head/tail names with a locked record, and the pid-based sweep in the leftovers code is removed. So I drop the unlink-and-retry branch and return the errno from a failed open directly.

The note must be held before the file exists, because that ordering is the only thing that lets the sweep find every work file. If `held()` is false, I return an error naming the target and the note's `failure()`, and suggest freeing space in the cache folder, so no file is made without a record. I also call `assert_may_block()` at entry, since this opens, stats and writes files. Callers that run on the worker have to move the call off it, as `make_proxy` now does through `rt::run_blocking`. Other callers probably still need a look.

For resumable writes the open has no `O_EXCL`, and `O_NOFOLLOW` only refuses a symlink as the last component. A FIFO, a device or a hard link to another file still opens. After opening I `fstat` the descriptor and require `S_ISREG` and `st_nlink == 1`. On any failure I close the fd, and if `fstat` itself failed I report the saved errno. Otherwise I say the work file is not a regular file with a single name and ask the user to remove it. Tests should cover: a note that cannot be recorded creates no file; a resumable temp that is a hard link or a FIFO is refused and left as it was; and an ordinary resumable file still resumes.